When the whole editor loses the keyboard focus to another X client, or gets it back, scripts hear nothing. There is no way for macro code to react to the application being activated or deactivated, for example to save on focus loss or refresh on return. Scripts should be able to define a procedure named "-on-activate-app" taking one argument. It should be called with "0" when focus leaves the editor for another client and with "1" when focus comes back. Each real change should produce exactly one call, not a burst of repeated calls.

The editor's window handling probably tracks focus only per frame or per internal widget. It has no idea of the application as a whole moving between active and inactive, so no script hook fires when another client's window takes the focus. I want the focus handling to work out whether the focus is still inside one of our windows or has left for another client. It should keep the last known application state and call "-on-activate-app" only when that state changes. The "1" case should be posted and run once the editor is idle, not from inside event dispatch. That avoids re-entering the interpreter at an awkward moment and folds the several FocusIn events X delivers for one switch into a single call. I still need to look at how FocusOut with NotifyInferior or NotifyPointer details is treated, and at focus moving between two of our own frames, which must not count as deactivation.

Edge cases: the procedure may be missing, in which case nothing should happen. Focus may go to a window with RevertToNone. Duplicate FocusIn events must not queue repeated posted calls. Stamping the state before posting probably handles that better than checking when the posted call runs.

The test should set focus to the frame, then map a plain window of our own test client and give it focus, and wait until "act" is "0". Then it gives focus back to the frame and waits until "act" is "1". To pin down "once per change", the procedure also records a "count" note on every call. After the return, the notes since the deactivation should hold exactly one "count". The test then destroys the other window and quits through F12 to check for a clean exit.